The audit grid's cell order and the nofollow note about the audited site's own links are each defined twice, once for the on-screen grid and once for the export. The two copies could drift apart, so the export's columns or wording would stop matching the grid. They should come from one shared definition.

Right now the links tab and the export code each keep their own kRowCells array listing the eight row cells after 序号, from RowHost through RowWeight. Each also has its own copy of the same nofollow sentence, called kOwnLinksNofollow in the tab and kOurLinksNofollow in the export. The two copies are identical today, but nothing keeps them that way. If someone adds a column or rewords the note in one place, the CSV header and the 说明 column would quietly disagree with what the grid shows.

I'll put a single inline constexpr array, kAuditRowCells, and a single inline kOurLinksNofollow in the header that already declares AuditRowRecord and kWaiting, since both files already depend on it. I'll use the export's name for the note. In the tab, initStringGrid, receiveAll, renderRow and renderCell change to use these, and in the export, rowNote and auditExportRows do too. This change shouldn't alter behaviour. A test that checks the export header lists 序号, then the captions in kAuditRowCells order, then 说明, would lock the shared order down.